The feeder sends pictures at any --size it is given, but the recorder only accepts pictures up to a fixed byte limit of width × height × 4. Above that limit every chunk is silently dropped, and the feeder still reports all its pictures as sent. The feeder also ignores send failures, so a picture that lost a chunk still counts as sent. The feeder should refuse a size the recorder cannot take, saying why and what the largest height at that width is. Its final count should cover only pictures that reached the recorder whole, with a separate number for those that did not.

Today main() validates --size only as positive width and height, then starts playing. Each picture becomes a list of messages from feeder::pictureMessages, and each message goes out through socket.writeDatagram, with a 500 µs pause after it. The return value is thrown away. After every picture, `sent` goes up and also drives the pacing, and at the end the program prints "N pictures sent". So an oversized canvas, or a datagram that failed to send, still reports success. The recorder's limit is kq::link::kPluginImageBytes in the plugin protocol header, and pixels are 4 bytes each. A canvas whose byte count exceeds that constant never assembles on the other side.

I want the size check to live in the feeder library, not inline in main, so tests can call it directly. fitsRecorder(area) requires width and height of at least 1, then compares qint64(width) * height * 4 against kPluginImageBytes. The widening to 64 bits matters. In 32 bits, 65536x65536 wraps to zero and 46341x46341 goes past 2^31, and either could wrongly pass. largestHeight(width) is kPluginImageBytes / 4 / width, or 0 when the width is below 1. With that, the error can say "at width W the largest is WxH", or that no height fits when the width alone is too big. The error message prints the size, the byte count, the limit from the protocol constant and the hint, and the program exits with 2 like the other argument errors. The check has to sit after the basic argument validation and before the destination check and any socket use, so that nothing is sent.

For counting, a picture is either whole or dropped by the recorder, so I want sendWhole(messages, send), which stops at the first failed message and reports false. Carrying on after a lost chunk would be pointless, because the "done" message would only make the recorder drop the picture anyway. Passing the send step in as a std::function lets a test inject failures without a socket. In main, sendOne wraps writeDatagram and treats anything other than the full message size as a failure. It prints the socket's errorString once only, using std::exchange on a flag, so a dead link does not flood stderr. It keeps the 500 µs pause inside, so that pause still follows each message that is tried.

Pacing has to stay tied to every picture played, not to successes. Otherwise failures would shift the schedule. So I split the counter into `played`, which drives the due time, and `sent`, which counts only whole pictures. The summary still says "N pictures sent" and adds ", M not sent whole" only when played exceeds sent, which keeps the normal output unchanged. The help text for --size should state the width × height × 4 ≤ 10000001 bytes limit up front. That number appears in the help text and the test expects it in the error, so it should agree with kPluginImageBytes.

Edge cases for tests of fitsRecorder: the exact boundary at 2500x1000 and 1700x1470 accepted, one more row rejected; 1x2500000 accepted and 1x2500001 rejected; a width of 2500001 rejected; zero and negative sizes rejected; and the two overflow sizes rejected. For largestHeight: 1700 gives 1470, 2500000 gives 1, and 2500001 gives 0. I also want a process test. It runs the feeder with 1700x1600 against a bound UDP socket and checks for exit code 2, an error mentioning 1700x1600, 10000001 and 1700x1470, and no datagram received. For sendWhole, I want cases where nothing fails, the first chunk fails, a middle chunk fails, and the final "0152" message fails. Each case should check the result and that only the messages up to and including the failing one were tried.